When a collector object is destroyed while the triggers in its group stay alive, firing one of those triggers afterwards still runs the collector's callback on an object that no longer exists. A trigger that fires after its collector has gone should do nothing but mark itself fired.

Right now Collector::OnMember hands each member trigger a raw Delegate_0Parameters bound to `this` and Collector::OnCollected. The trigger owns that callback and outlives the collector. So once the gardener is destroyed and the factory updates, the next OnContact on a flower calls into freed memory. Having the collector's destructor walk its group and remove its callbacks would need a removal API on Trigger, and I would have to track each registration. It is simpler to wrap the delegate in an MFCore::GuardedFunction tied to a token from an MFCore::Lifetime member on Collector. When the collector dies, the token goes dead and the guarded call becomes a no-op. The header needs core/GuardedFunction.h.

The test should spawn a flower, a gardener, a player and a magic. It asserts the target count is 1, then destroys the gardener and runs one factory update, and confirms the gardener is gone. Contact from the player must still mark the trigger fired, and nothing must be spawned.